The mouse tests that drag out a rubber box each spell out the same gesture by hand: move, press, wait, move, release. One even loops to reuse it. This is repetitive and easy to get subtly wrong. The gesture should be written once in the test fixture and stated per test as "a box from here to there".

The fixture already wraps move, press and release around script->mouse. Every box-drawing test repeats the same five steps on top of those. It moves to the start point and presses the button there, then holds for script->wait(250) so the press counts as starting a box. After that it moves to the end point and releases there. The zoom-then-flat-box test even uses a two-pass loop that reassigns a and b, which is hard to read. I'll add one protected helper next to move/press/release. It takes the two corners and an optional button that defaults to KitLeftButton, so the right-button station boxes work too.

The helper leaves play() out on purpose. Callers still run play() themselves, so they can check state between boxes, the way the flat-box test does. The 250 wait and the order of events have to stay exactly as they are so that behaviour doesn't change. Then I'll rewrite the callers in the profile-mouse and results tests. Their existing assertions on the popups, the zoomed frame and the status text act as the check.